The header that parses and writes the program files defines its own copies of the load address (9D95h) and the execution limit (C000h). The rest of the code needs the same two constants, so they should live in one shared place. Otherwise the copies can drift apart and the executable-size limit could be computed wrong.

This header defines ProgramStart as 0x9D95 and ExecutionLimit as 0xC000. MaxExecutableBytes is their difference, 8,811 bytes, and the run-past-C000h warning is built on that limit. These are facts about the calculator, not about the file format, and other code will need them as well. I expect the SDK-name equates work to be one such user. So the two numbers belong in core/platform.h, as platform::LoadAddress and platform::ExecutionLimit. This header includes that file and computes MaxExecutableBytes from them. I'm dropping the local names instead of keeping them as aliases, so there is one spelling in one place.

Any caller that still uses ProgramStart or ExecutionLimit from this header will stop compiling. I need to find those callers and move them to the platform names. The existing tests on MaxExecutableBytes and on the overflow warning should still pass. A static_assert that MaxExecutableBytes equals 8811 would catch a wrong value in the shared header.